The stock-cutting planner always runs CBC single-threaded, so the exact arc-flow search leaves cores idle on hard lists. The thread count set in the planner options should reach the integer programs, and a plan's price and optimality proof should match a one-thread run.

Today solveStockArcFlow takes the instance, uncut price, incumbent, leastRods, deadline and an optional `enough` bound, then hands the model to solveIntegerProgram with only the deadline and `enough`. CBC therefore runs with whatever default it has, and there is no way to pass the planner's thread setting down. I want to add a required `threads` parameter placed before `enough`, so `enough` can keep its default of minus infinity. I also want it forwarded to solveIntegerProgram. Making it required rather than defaulted forces every caller to choose, so no call quietly stays single-threaded.

Callers need updating. StockSolver should store options.solverThreads() once and pass it both to solveStockArcFlow and to planFromColumns, whose argument order also changes. The benchmark and the tests probably want an explicit 1. The header comment should say the search is the same on any thread count. A test should plan the same generated lists with one and with two threads. It should require an optimal one-thread result with equal price and equal optimality from the two-thread run, and check that the parallel plan is sound.